Turning an evaluation result into Python objects is slower than it needs to be. Every string value in the result becomes a brand-new str, even when it is the same text that the caller passed in as input. Every string also goes through the UTF-8 decoder, although almost all of them are plain ASCII. The key-reuse path for maps and action arguments checks each supplied name against the entry's text per call, which adds work of its own. Results should convert with fewer allocations and less decoding. Where possible they should hand back the caller's own string objects, and the values must stay exactly the same as now.

Right now `text_to_py` always calls `PyUnicode_DecodeUTF8` with "replace", whatever the text is. `value_to_py`, `list_to_py` and `value_map_to_py` call it for every String they reach. One reuse is in `value_map_to_py`: it takes an optional span of key strs, one per entry in iteration order. It uses a given key only when `str_holds` confirms that the str's UTF-8 form matches the entry's text, and otherwise it makes a fresh str. `action_to_dict` does the same for the verb and argument names. So each call pays for a UTF-8 read and a memcmp per name, and string values never reuse anything.

There are two costs to remove. The first is the decoder on ASCII text. If every byte is below 0x80, I can allocate with `PyUnicode_New(size, 0x7F)` and memcpy the bytes into the 1-byte data. I check ASCII by OR-ing all the bytes together and testing the result against 0x80, which has no branch per byte. Non-ASCII text still goes through the decoder with "replace", so invalid UTF-8 behaves as before. For empty text I skip the memcpy and return whatever `PyUnicode_New` gives back.

The second cost is fresh strs for values that echo input. I'm adding an optional `SourceStrings*` and threading it through `value_to_py`, `list_to_py`, `value_map_to_py` and `text_to_py`, with a default of nullptr so existing callers keep compiling. `text_to_py` first asks `sources->find(text)`, which returns a new reference on a hit, and only builds a str when that misses. `SourceStrings` only records exact, ASCII str objects, up to `kMaxNoted` of them. Their data can therefore be compared byte for byte with the runtime's UTF-8 without converting anything. The set is small, so a linear scan is acceptable. A hit is always byte-identical text, so the values in the result do not change, only which objects carry them.

I'm dropping the per-entry key span and `str_holds` instead of extending them. Matching by position was fragile, because it quietly fell back whenever the lengths differed. Action verbs and argument names now come from precomputed shape dicts in the result builder, where `args_to_dict` copies an args shape and fills in the values. That leaves `value_map_to_py` with nothing to match its keys against. Its keys go through `text_to_py` without sources and still get the ASCII fast path. Any other caller that passed keys or used `str_holds` needs a look so it moves to the new signatures.

There are some edge cases to watch. Nested lists and maps must forward `sources` so that deep values can hit too. A failed allocation in the ASCII path returns nullptr with the Python error already set, and callers already treat nullptr as failure. A source str whose text happens to equal a result string gets reused even when the value did not come from it. That is fine, because the text is identical either way.

Tests should check that a result string equal to an input str is the very same object (`is`) when sources are supplied, and is a different but equal str when they are not. They should also cover an ASCII string, an empty string, a non-ASCII string and invalid UTF-8, which must still decode with replacement characters. Sources must reach values nested inside lists and maps. Map key order must follow the map's iteration order, and reference counts must balance across repeated conversions.